Importing a BMP whose header the importer refuses, such as a 16-bit one, currently reports "An error occurred while reading the image data." That message wrongly suggests a damaged file. The user should be told that the file is not of the right format.

In LoadAs, the format message is given only when the DataFile kind is not kImage. A recognised BMP or PNG that fails probe() therefore falls through, and its failure is reported as a reading error. The existing comment assumed every probe failure on an image means headers promising more than the file holds. But probe() also fails when the header itself is refused, as with a 16-bit or compressed BMP or a PNG of another depth. So the check has to tell truncation apart from refusal. I want it to report a wrong format when the kind is not an image, or when probing failed and pixelsCutShort() is false. A cut-short file keeps the reading-error message.

The test extends ImportChecksNameTheFileAndTheProblem. It builds a 2×2 BMP at 16 bits per pixel with eight zero bytes of pixels and expects "'deep.bmp': The file is not of the right format." The existing cut.bmp case sits just before it and should still give the reading-error text, which confirms the two paths stay apart.